The deleted-station handling in control depends directly on the station feed-status code. It calls writeFeedStatus when a 410 marks the station deleted, and it runs feedStatusLoop while in deleted mode. That ties a lower layer to the part that reports on the whole agent. As part of reorganising modules into config/, platform/, control/ and app/, control should no longer include station/feed_status.h. The status file must still say "deleted" at the moment of deletion and keep being refreshed in deleted mode once the app wires it up. Without that wiring, nothing is written.

Today onStationDeleted persists the deleted record, then calls writeFeedStatus(cfg, kStatusDeleted, false, clock) before restartAgent. runDeleted starts a "feed-status" Thread that runs feedStatusLoop(ctx, cfg, kStatusDeleted, nullptr). Both reach up into station/feed_status, and the includes also pull core/ and station/ headers that are moving to config/ and platform/. The dependency points the wrong way: the status file sits above control, so control should not know how it is produced.

I want the deleted code to call out through something the app installs, so the direction flips. The header gets a small struct of two std::function members: a one-shot write that takes cfg and clock, and a loop that takes a stop context and cfg. It also gets an install function. Inside this file I keep the installed links in a never-destroyed static guarded by a mutex, matching the process-wide singletons used elsewhere, and I hand out copies under the lock. Passing the status writer into onStationDeleted and runDeleted as parameters would also work, but the 410 reaction is reached from deep in re-registration. Threading a callback through all those callers is more churn than one install call made at startup.

Edge cases. If nothing is installed, both calls must do nothing. The write is skipped when empty, and the thread still starts but returns at once when the loop is empty, so runDeleted's later waiting on the stop is unchanged. I copy the loop out before starting the thread and capture it by reference. That is fine because the Thread object lives in the same scope. Copying under the lock also means a later install cannot race with a running call.

Elsewhere, app/ (entry plus probably a links file) has to install links that call writeFeedStatus and feedStatusLoop with kStatusDeleted, and every include moves to the new paths. A test should check three things: with links installed, onStationDeleted calls write once before the restart; runDeleted runs the loop until stop is cancelled; and with no links, neither path crashes or writes anything.